When the chosen tester is swapped for another tester under the same port name between images of a full update, the wait between images can take the other tester for the chosen one. This happens when nothing but the port name ties the port to the chosen tester. The update must recognise that port as another tester's and never send it anything of an update. It should fail and say why.

Today, when an image's run ends, `on_image_complete` keeps only the run's handle and the chosen tester's record. `start_wait` then builds a fresh `TesterFinder` from that record alone. So whatever the run's looks learned about the ports is thrown away. That includes a port listed beside the chosen tester that is known to be another tester's. The new finder starts blind. With no serial number and no USB path, or with one USB socket shared by both, a port that comes back under the reused name can be asked again as if it were ours. The run's end now carries a finder snapshot in `ImageRunEnd`, so I keep it in `FullUpdateState` and copy it when starting the wait. I fall back to a finder built from the record only when there is none.

I keep the snapshot only when its chosen serial number and port name match the record in `state_->tester`. A finder for a different record would carry facts about the wrong tester. I keep reseeding from the handle's port as before. Tests should cover the same-socket and no-USB swaps, for both system and kernel images, with the other tester answering or not answering the serial-number query. In each case the other tester must get nothing and the update must fail with a visible reason.